The simulator daemon keeps what the command line asks for in one structure and its running state in another, then copies across at startup. The setting and the state file path exist twice, and the path means two things: the name as typed, and the file it resolves to past any symlinks. That makes it unclear which copy is authoritative and easy to update the wrong one. I want the daemon's configuration and running state held in one place, filled directly by option parsing. Behaviour, messages and file handling should stay exactly as they are.

Today `ParseSimOptions` fills a `SimOptions` holding an `IpmiSimState` plus the log and state paths. `main` then declares a static `SimDaemon`, copies `Options.State` into it, and hands both structures to `PrepareFiles`. That function reads the raw paths from `Options` and writes the resolved state path into `Daemon->StatePath`. So `IpmiSimState` lives in two places, and there are two `StatePath` fields with different meanings. Only the comment on the daemon's field says which is which.

The simplest fix is to drop `SimOptions` and have parsing write straight into `SimDaemon`, which gains a `LogPath` field. Its existing `StatePath` holds the name as given until the files are prepared, and the resolved file after that. I could instead keep `SimOptions` and embed it in the daemon. That keeps two names for one thing and still leaves the resolved path needing its own field. Letting `StatePath` change meaning once has a clear boundary, `PrepareFiles`, and I'll say so in the field's comment. I'll also add a short comment on the struct saying it is set up from the command line and that the stored setting then changes with requests.

For this to work, the static `SimDaemon` in `main` has to be declared before parsing. The comment about the clients' buffers being too large for the stack moves with it. The copy of `State` goes away. `ParseSimOptions` already calls `IpmiSimInitState` on the state it is given, so the daemon's state starts from the same defaults as before. `LogFd`, `Transfers` and the client slots are still set after a successful parse. Parsing never touches those fields, so the order doesn't matter to them. On the help and usage-error paths nothing else in the daemon is used before returning. `ApplyOption` simply retargets its writes from `Options->State` and the two paths to the daemon.

The one real trap is in `PrepareFiles`. `ResolveStatePath` takes the input path by const reference and an output string pointer. With the input and output now the same member, passing `&Daemon->StatePath` as both would alias them. Whether that is harmless depends on how `ResolveStatePath` builds its result, and that still needs a look. Rather than rely on that, I'll resolve into a local string and assign it back only on success. On failure we return early, and the daemon exits anyway.

The rest of `PrepareFiles` reads `Daemon->LogPath` where it read `Options.LogPath`. That covers the stat, the create check, `OpenLogFile`, the error text from `DescribeErrno`, and the unlink of a freshly created log file when saving a new state file fails. Those paths keep their values unchanged through the function, so the cleanup still removes the right file. The state-file unlink already used the resolved `Daemon->StatePath` and keeps doing so. Other code that reads `Daemon.StatePath` afterwards, such as wherever the setting is saved after a request, probably already expects the resolved path, which is what it still gets.

Tests should show that nothing observable moved. Each option (`--setting`, reply status, `--read-bytes`, the fail-read and fail-write codes, keep-setting, `--log`, `--state`) should still reach the running simulator with defaults intact when omitted. A `--state` path through a symlink should still be loaded and rewritten at its target, not replace the link. A missing state file should be created before the ready line. A start that fails while writing the new state file should leave behind neither that file nor a log file it just created. Error messages for bad paths should still name the path as the user typed it.